The progress line always labels its counter as "files" ("3/40 files"). Some long commands count things that are not files, such as objects in a storage bucket, so the line reads wrong for them. Commands should be able to name what they count, e.g. "3/40 objects", while everything else keeps saying "files".

Today Progress::line() appends " | done/total files" whenever filesTotal_ is above zero, with the word "files" fixed in the format string. The done count is clamped to the total, and the last finished name follows if one is set. The count is generic, but the label is not, so a command that copies storage objects has to either show a wrong noun or skip the counter. The smallest fix is a per-instance word, defaulting to "files", that line() prints in place of the literal. A whole caller-supplied format would be more than needed. A setter beside setFiles, to be called before start(), keeps the word fixed while the redraw thread reads it, so it needs no lock.

The header comment has to describe the other word too. The defaults must leave existing output unchanged. A test should check that a fresh Progress still prints "files" and that setting "objects" gives " | 3/40 objects".